Pasting a long block of text into a flat edit box cuts it off. The native edit control stops accepting typed or pasted input at its default limit of roughly 32,000 characters. Our flat edit boxes are supposed to have no length limit, so a 40,000-character paste should arrive whole. It should also still raise exactly one change event. Users who paste logs or large values lose data silently today, and that needs fixing.

The paste test in this file puts a short string on the clipboard, sends WM_PASTE and checks for one change and the right text. It never exercises the native control's default text limit. The native edit caps input at about 32,000 characters unless told otherwise, and TFlCustomEdit::HandleCreated probably never lifts that cap. The fix is to send EM_LIMITTEXT with zero once the handle exists. Doing it in HandleCreated means a recreated handle gets it too. Setting the limit in CreateParams is not an option, because EM_LIMITTEXT is a message and not a style.

For the test, I want the same paste checks run for both a short string and a 40,000-character one. I'll pull the clipboard setup into a helper, PutOnClipboard, that takes a std::string. The old code sized the allocation with sizeof on a char array. The helper allocates size()+1 bytes so the terminator goes along. Inside the loop I clear the box with SetText("") before each paste. Otherwise the second paste would land next to the first text and the comparison would mean nothing. Comparing the sizes first makes a truncation failure readable. Streaming the whole 40,000-character string into a failure message would be noise, so the equality check streams only text.size(). Each iteration still resets changes_ after focusing and pumping, so focus-related events don't count. A comment in the test says why the long case exists.